Every pawn-hash store in PawnStructure writes the shared pawnHashUsed flag, even though it only ever needs to go from false to true once. With several search threads, that flag's cache line bounces between cores on every store. The flag should still mark the cache as used after a store, without that constant cross-thread traffic.

Today PawnStructure does a relaxed atomic store of true into pawnHashUsed on every miss before writing the slot. The flag exists so that clearing an untouched pawn cache costs nothing. Threads only ever set it, so after the first store every later store writes the same value. Each write still takes the line in exclusive state, though, so search threads keep stealing it from one another even though nothing changes. I mean to guard the store with a relaxed load and write only when the flag still reads false. A plain load lets the line stay shared across cores once it is set.

If two threads both see false and both store, that race does no harm because both write true. Moving the flag onto its own padded line would also cut the bouncing, but it would not stop the useless writes. The transposition table's tableUsed flag in StoreTT has the same pattern and gets the same guard. The comments should explain why the store is conditional. A test should check that one store still makes a later clear do its work, and that a clear with no store in between still skips it.